The branch registry dialog has two problems. First, when the registry file is a symbolic link into a shared folder that is not connected, the program offers to create a new empty registry there. That local copy quietly splits this working folder off from the others. It should refuse instead and explain that the link points to a missing file. Second, a failed insert or delete on a full disk only shows a bare reason. It should name the registry file and say plainly that the disk is full.

Today openRegistry checks only std::filesystem::exists on the host path. exists follows links, so a dangling link looks like a missing file, and the user is asked whether to create the file. Answering yes would probably replace or shadow the shared registry that other working folders use. I want to catch this first: if is_symlink is true and exists is false, I show the unusable notice with a reason that names the link's target as read_symlink returns it. Then I return false without offering creation. That reason text belongs beside unusableText and readOnlyText in this header, so the header now needs filesystem. I pass a std::filesystem::path rather than OEM text because the target is a host path.

For write failures, changeFailedText currently takes only a German reason string, so it cannot tell a full disk from anything else. I change it to take the whole plat::ErrorInfo and the registry's OEM file name. It can then test diskFull on the OS code and use the shared diskFullText wording, and fall back to the description otherwise. The caller in moveRecords has to build the file name from registryPath plus ".DBF". While I am in this header I also name the registry's field strings as constants and use them in registryStructure and the dialog, so the two cannot drift apart.

Tests should pin down three things: a dangling link gives no create prompt and the open returns false; a full-disk code yields text naming the file; and other failures still read "konnte nicht … werden: <description>."